Select items that carry an alias (for example `SELECT a+1 AS x ... ORDER BY x`) are handled badly in two places. First, the column description for such an item records no label, and its name is built from the whole item text, alias included, rather than from the expression alone. Second, when an ORDER BY key names a select-list item by its output name, the statements derived from the original query, whose select lists differ, lose the meaning of that key and can sort wrongly or fail. Aliased items should report their label and a clean expression name, and sorting by an alias should keep the same order in every derived statement.

Today ClassifyItem ignores any kScrColumnAlias child. It checks for a table-star item, and for expressions it takes Text(item, kScsNameMax + 1) over the whole item. That means the alias text can end up inside d->name, and d->label is never filled. I will read the alias child first and copy it into d->label, returning kErrGeneral if CopyField fails, just as the table case does. For the name I will take the text of item->first_child, which should be the expression without its label, and fall back to the item itself when there is no child. The one-byte-over trick for Utf8Prefix keeps working unchanged. I should check that the parser really puts the value expression first among the item's children. If it puts the alias first, this approach breaks.

The ordering problem is in NumsReplace. It already rewrites positional keys, the ones given as numbers, into leaves holding match->expr. A key written as an output name stays as a bare column reference. That is harmless in the original statement. The statements built from it, such as reversed or marked ones with different select lists, may no longer have a matching alias, so the reference resolves to something else or to nothing. The cursor layer has probably already resolved such keys and set colnum in the SCS_SORTDESC entries. I can rely on that: after the numeric pass, I walk the keys from SortKeys. For each entry with a nonzero colnum, I turn the kScrColumnRef found inside the key into a leaf holding e->expr.

The walk pairs keys with sortlist entries by index. I only do it when keys.size() equals sortlist->count, because otherwise that pairing is unreliable. Whether to treat the mismatch as an error is unclear to me, so for now I skip the step silently. A key without a column reference is left alone. Positional keys were already replaced with their expression, so they yield no column reference and are skipped as well. NumsReplace comes before MakeLeaf's definition in the file, so I add a forward declaration. I also generalise MarkLeaf into a MakeLeaf(node, text) that MarkLeaf calls with SCR_MARKER, which keeps its current behaviour.

Tests should pin down three things. An aliased expression must give the alias in label and the bare expression in name. A star item with an alias must get its label too. And `ORDER BY alias`, through the derived statements such as the reversed one, must produce the expected expression text and order, including mixed positional and alias keys.